The headless runner's exit status says too little for use in scripts and CI. A game folder with no start script ends with status 0, as if it had run fine. Script error reports answered "continue" are also invisible in the status, so there is no way to make a run with errors fail. On top of that, the transcript is written only after the run ends, so a run that hangs and gets killed leaves nothing to inspect. I want distinct exit statuses for these failures, a strict mode that turns script errors into a failing status, and a transcript written as events happen.

Today HeadlessSession::Run calls engine.Initialize and StartEngine and sets endReason to "end" whenever StartEngine returns normally. Status only changes when an exception comes through, for example the EngineExit path. So a folder without autorun.txt looks like a clean run. The transcript is collected in the platform and written by WriteLines in RunHeadlessCommand after Run returns. If the process is killed first, the file never appears.

For the missing script I'll have the engine set a flag right after ChooseStartScript succeeds and expose it as ScriptStarted. If it is false after a normal return, endReason becomes "no start script" and status becomes 3. For script errors I need a count of error reports from the platform (ErrorReports). After FlushText, with status still 0 and the strict option set, a nonzero count gives status 4. I check status == 0 on purpose, so an earlier result such as 1 or 3 is not overwritten. The new constants belong in the session header, and the usage text has to list --strict and the exit statuses.

For the transcript, I'll open the file before Prepare and hand the FILE* to the platform through StreamTranscript. The platform then writes each line as it happens. "-" means stdout, which must not be closed. A failed fopen is reported on stderr, and the run still goes ahead. At the end, fclose's result goes into ok, where WriteLines used to. Whether StreamTranscript flushes after every line still needs checking, because the kill test depends on it.

Tests should cover each case. A folder without autorun.txt exits with 3. An unknown command answered "continue" exits with 0 without --strict and with 4 with it. A clean script under --strict exits with 0. For the transcript, a script that prints text and then loops forever is killed by timeout. It should exit with 137, and the file should already hold the caption line followed by "text\tfirst".